When the C library lacks the Windows code page a course file is read in, the file's bytes above ASCII come through as Latin-1 guesses. Course and control names are then stored garbled, and no one is told. Such a file should be refused. The message should say that the file is not UTF-8 and that the code page is not available on this computer. OCAD text files and IOF XML files read in a code page should both be checked for undecodable lines, and both should report them the same way.

Right now the OCAD 8 reader decodes the file with DecodeTextFile and then asks a file-local UndecodableMessage, built on FirstUndecodedLine, whether any line failed. The check can only catch bytes that come out as replacement characters. When the iconv converter for the page is invalid, DecodeWindowsCodePage falls back to QString::fromLatin1, so every byte becomes some character and nothing is ever flagged. The IOF XML reader decodes code-page files to UTF-8 and runs no such check at all.

My plan is to make the missing page show up as undecodable. DecodeWindowsCodePage will replace every character from 0x80 up with the replacement character when the converter is invalid, and the existing detection then trips. I considered having the readers query availability first, but marking the text covers every caller of the decoder, including entry-file imports. A file that is pure ASCII still reads fine without the page, which is correct.

The message itself moves out of this file into a shared UndecodedCourseFileMessage next to FormatErrorLine. It gains a branch that uses a new WindowsCodePageAvailable and says the page is missing, not that line N is bad. The XML path can then call it through a new FromCodePage helper and report NotText. This file loses its Translations include and the local helper. The entry-file message gets the same branch.

Tests should cover four things. An ASCII-only file still reads without the page. A non-ASCII file with the page missing is refused with the code-page message. An undefined byte with the page present still names its line. An XML file in a code page is refused the same way.